When a saved state is restored, or a preset is recalled, with the crossover lock on, the crossovers come out wrong. The lock reacts to each value as it is set and drags the other crossover along. The restored or recalled low and high crossovers and the lock switch should land exactly as saved. Afterwards the lock should hold the restored spacing.

Right now setStateInformation sanitises the tree and hands it to apvts.replaceState, which sets parameters one at a time. The crossover lock (filterLock) sees each crossover change separately and makes the partner follow, using whatever spacing it held before. It also reacts to the lock switch arriving in the middle, so the order of the saved children decides the result. PresetList's menu action calls applyTo directly, so a recalled preset has the same problem. The lock already offers a ScopedSuspension. I hold one around replaceState and give PresetList a FilterLock pointer so that recall can do the same. The pointer can be null, so lists without a lock still work. I would rather do this than reorder the tree or switch the lock off and on, because the values are set one by one and the switch's own value must decide whether the lock engages once all of them are set.

Tests should cover these points. Values set inside a suspension stay exactly as set and each is reported to the host once, with no mirrored gestures. After the suspension the lock is engaged or not according to the final switch, with the final spacing, and that includes low above high. Nested suspensions engage only when the outermost one ends. A crossover change from another thread during a restore is followed after the restore ends, with the restored spacing. Under that race a restore should end either as restored or at the spacing of the change.